When the server bans an address for too many failed logins, an operator has no way to see which addresses are currently banned or to lift a ban before it expires. Wanted: running the program with `bans` lists each banned address with its count of failed logins, or prints "No address is banned." when none is. Running it with `bans unban <address>` lifts that ban on the running server so the address can log in at once, and names an address that is not banned. The running server's log records that the ban was lifted.

The login protection already exists. With LoginBanFailures set in CorvaneServer.ini, repeated wrong passwords from one address get "421 Too many failed logins" on later attempts. The ban table, though, lives only inside the running server. An operator who bans a colleague's machine by mistake, or just wants to know who is locked out, has no tool but waiting or restarting. I want the same corvane-server binary, pointed at the home with --home, to query and change that table. The running process owns the bans, so the command line probably has to reach it through some channel tied to the home rather than reading a file of its own. I need to confirm how the other command-line subcommands talk to a running server and reuse that.

The output is kept plain so it can be matched exactly. With nothing banned it prints "No address is banned." and a newline. A listing is one line per address: the address, a space, then the failure count right-aligned at the end of the line, which in the test shows as two spaces before 3. Unbanning prints "Lifted the ban of <address>." and a newline. An address not in the table gets a message containing "<address> is not banned" and is not treated as lifted. The server writes "! <address> is no longer banned" to its log so the lift can be audited later.

The test starts a server on a free loopback port with a three-failure limit. It first checks the empty listing, then makes three wrong logins and confirms the 421 reply. It checks that the listing shows 127.0.0.1 with a count of 3, and that unbanning 127.0.0.9 reports it is not banned. After lifting the real ban, it checks that alice's correct password logs in, that the listing is empty again, that the server still stops cleanly on SIGTERM, and that the log holds the lift line. A small CommandLine helper runs the binary and captures stdout and stderr together, so error text is compared as well.